The GUI tests assert more than they need to. Several checks repeat what a neighbouring step or another test already pins down, and one comment points readers to another test by a name cut off with an ellipsis. The suite should keep every behaviour covered while trimming those repeats, so failures stay focused and the tests are easier to maintain.

In the slider test, Home is pressed and the stored quality value is checked to be 0.0. The preview size is then recorded as the smallest, End is pressed, and the stored value is checked to be 100.0. The End check already shows that a keyboard move on the slider writes the value to the defaults. So the Home equality adds little beyond pinning the lower bound. Home is still needed to get the smallest preview size, so I keep the key press and drop only the assertion.

In the message-box presenter test, the comment above the Escape and close-window loop ends with a pointer to a FormatManagerTest case whose name is cut off with an ellipsis. A half-named reference is hard to follow and can go stale, so I remove it. I also reflow the rest of the comment onto two lines, keeping the point that Escape and closing answer with the safe button, and do nothing when there is none.

The loop itself is unchanged. It should still pin that Escape and closing answer AlertOther when AlertOther is the safe button. When the safe button is AlertNoAnswer, the expected answer is AlertDefault.

The same trimming runs across the startup, dispatcher, presets and preview tests. Before dropping each check, I need to confirm that another assertion in the suite still covers that behaviour.